When an X11 window is exposed (uncovered or remapped), the presenter redraws it by running the full window update from the input thread. That update reads the window's surface while the window's own thread may be drawing into it. An exposed window should show its last completed picture again instead, without touching the live surface.

Right now X11Input's expose callback calls UpdateWindow(hwnd). That is the whole present path: it takes the picture from the surface, maps the window, builds an XImage and puts it, then syncs and bumps frames. Run from the input thread, it reads a surface the window's thread may be painting into at that moment. An expose only needs the pixels that were last shown. So I'll keep the last picture per HWND in the Connection (a `shown` map), storing it right after UpdateWindow puts it. A new RedrawExposed(hwnd) will take m_lock, look up the window and its stored picture, and put that picture again. The XImage code moves into PutPicture so both paths share it, including the early return when the default visual isn't 24-bit or deeper with 0xFF0000 red and 0xFF blue masks.

Edge cases: an expose can arrive for an HWND that has no picture yet, or that was just torn down. The erase path in UpdateWindow must also drop `shown`, or a destroyed window keeps a stale picture. RedrawExposed shouldn't bump frames, since nothing new is presented. The picture is moved into the map after it is put, and PutPicture takes it by non-const reference because XCreateImage wants a char pointer. A test should pin down three things: an expose repaints the last picture, it does not change the frame count, and it never reads the surface.